In io_w_table_header, the local holding the tabular column string is named spec, and the header comment calls it the "column specification". Both should say plainly that this is the set of tabular columns. Output must stay byte-for-byte the same. The aim is readability only.

Right now io_w_table_header builds a string named spec. It starts at "|l|r|r|r|" and gets an extra "r|" for each optional column. Those are h and t when ShowAllUncertainties is set, t only if the run is also IsUnsteady. Then p and q when Showp is set, q again only if IsUnsteady. The heading is built in step with it, and the string ends up in "\\begin{tabular}{...}". The name spec is vague next to heading, and the header comment repeats the same wording, so I'll call the local columns. I'll also reword the declaration comment to "the columns of the tabular".

This is only a rename. Every append and condition stays as it is, so the generated .tex is unchanged. The comment wording is the only other thing to touch. No other code should depend on a function-local name, but it's worth a quick search for stray references. A test should check that the header lines, the column string and the heading, come out exactly as before for every mix of ShowAllUncertainties, IsUnsteady and Showp.